The echo filter recognises an echo with one byte changed by a collision. It does not recognise one with a byte lost, and a lost byte is as likely on a shared line. Today such an echo is not taken out, so it leaks into the input ahead of the real answer. Echoes of six bytes or more that are missing one byte should be taken out like a changed one, leaving only the answer.

In EchoFilter::take, each partial match tracks how far into the written frame it is and how many bytes it has allowed to differ. When the incoming byte does not match and no change has been used yet, it branches to a match that is one further with one change. That covers a byte replaced, but not a byte dropped. With a dropped byte, every byte after the gap sits one place early, so the candidate fails and the echo bytes reach the input. I'll keep the same single tolerance but spend it on either case. When the byte fails at position next but equals echo[next + 1], I also add a match at next + 2 with one change. I check next + 1 < n so a loss at the very end doesn't read past the echo. I'm not adding a separate counter for losses: one fault of either kind is the limit.

The header comment should say "changed or lost". The simulator probably needs to let noise fall between the bytes of an answer to exercise this. For the test I'll drop byte 3 of a written row, send the truncated echo followed by an ack, and expect exactly the ack to come out.